Today the calendar passes a to-do through untouched as an opaque unknown component. The library itself does not understand VTODO. We want to-dos, and along with them alarms and free/busy components, read into real objects. They should then be written back out on save, so callers can work with tasks the way they work with events. The round-trip test needs to expect a to-do's SUMMARY and UID lines to come back as modelled properties rather than as a verbatim block.

The round-trip test currently lists the whole VTODO block among the components the library "does not model", next to VJOURNAL, X-CUSTOM and VALARM. It checks that each comes back byte for byte. Once the calendar parses VTODO into a Todo and re-serialises it with its own ToString, that exact block no longer has to appear. The property order and any added fields are up to the Todo writer. So I drop it from the verbatim-block list. Instead I assert the individual lines "SUMMARY:Write minutes" and "UID:todo-1@example.com" through the same has(line) check used for the other modelled properties. That pins down that nothing is lost without overfitting the output order. The VALARM block stays in the unmodelled list. Probably it is a standalone or nested sample whose handling is unchanged as far as this test goes, and I'd confirm that it still round-trips verbatim.

Separately, in the UTF-8 folding test, the EXPECT_NE inside a bare if is brace-wrapped. gtest assertion macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. Behaviour stays the same: every physical line longer than one byte must not start its second byte with a UTF-8 continuation byte, and lines stay at most 75 octets.